In the time statistics window, clicking a column heading only reorders the name grids such as the shop list. The period grids (weekdays and months) ignore heading clicks and always keep their own calendar order, so I cannot ask which weekday or month earned or lost most. The name grids also offer no clear way back to their starting order. I want every grid to cycle on repeated clicks of the same heading: ascending, then descending, then its own natural order again. Period grids should behave exactly like the name grids.

The window has several grids, and the test reaches them by object name, for example "weekdayGrid". Today a heading click on a name grid sorts its rows ascending by that column, and a second click on the same heading gives the "met" order back. With only two shops it is hard to tell whether that second click means "descending" or "original order", because for two rows the two may be the same. The code also keeps the period grids out of sorting on purpose. The old comment says they never sort, and calling `sortByColumn(TimeGroup::Month, 4)` leaves January first.

That exclusion is the cause. The sort state is probably per grid: a column and a direction, or no sort at all. The period groups are probably skipped before any comparison runs. I want one rule for every group. A click on a new column starts ascending. A second click on that same column goes descending. A third click clears the sort, and the rows return to the order the year produced them in. For the weekday grid that order starts with Sunday. For the month grid it starts with January, then February.

Another option would be to keep the two-state toggle and simply let the period grids into it. But then a user who has sorted the months cannot get calendar order back without reopening the window. A three-state cycle fixes that for every grid and is a common pattern for sortable headings. The original order has to stay stored next to the sorted view, not be rebuilt by reversing. Clearing the sort must restore the stored order exactly, and it must not depend on what the comparator does with equal values.

Edge cases to watch. First, a click below the heading row must still do nothing, and the test keeps that check on the shop grid. Second, switching to another column must reset to ascending, not continue the cycle. The test clicks column 0 after the cycle and expects ascending order, which puts Latin before kanji. Third, rows with equal values should keep their original relative order, so the sort should be stable. Fourth, the red ink that marks negative figures must follow its row after sorting, which the pixel check on row 1 against row 2 confirms. The programmatic entry point `sortByColumn` should run through the same cycle as a mouse click, so that code and mouse cannot drift apart.

Apart from the window itself, any sort indicator drawn in the heading probably needs a third state that shows nothing. Any code that assumed period rows are always in calendar order, such as exports or the spreadsheet writer, needs a look. It should either read the unsorted rows or accept the current view on purpose.

The test should cover the full cycle on both kinds of grid. On the shops grid, three clicks on column 5 should give byRateUp, then byRateDown, then the met order. On the weekdays tab, column 4 (時間あり収支) should first put Saturday's loss first and Monday's win last, then the reverse, then the original list with Sunday first again. For months, three calls to `sortByColumn` on column 4 should leave January's +7,000 last, then first, and then restore January followed by February.